The image decoder tests can pass without checking anything. If a conformance suite folder (PNG, BMP or GIF) is missing or empty, for example because the data was not fetched, several tests loop over nothing and report success. The list of known-bad BMP files has the same gap: a missing file loads as null, which is exactly the "refused" result the test expects. I want a missing or empty suite folder, or a missing named file, to fail the test that needed it. I also want a check that the suite folders and their licence files are present, so a green run really means the decoders were exercised.

Today every suite test builds its file list with ListDir, which opens the folder, collects the names that end in the suffix, sorts them and returns the result. When the folder cannot be opened, the vector comes back empty and nobody is told. The PNG test is partly covered because it asserts more than 150 names. The BMP questionable/bad loop over q/ and b/ has no such check, so an empty list skips it entirely. The good-suite and GIF tests keep a `compared` counter, and whatever is done with it later probably needs a look too. A missing suite should not depend on each test remembering to guard against it.

The fix I want is one place that reports it. I'll add a thin wrapper around ListDir that calls ADD_FAILURE with a message naming the suffix and the folder, saying the suite folder is missing or empty, and then returns the names as before. I'm choosing a nonfatal failure over making ListDir itself fail for two reasons. ListDir is a general helper that other code may call where an empty result is legitimate. And a nonfatal failure lets the caller's loop still run over whatever it got, so the test goes on reporting its other checks. Every suite loop switches to the wrapper: pngsuite, the g/, q/ and b/ BMP folders, and gifs/.

The hard-coded list of bad BMP files is a separate hole. LoadFile on a path that does not exist returns nullptr, and the test expects nullptr, so a missing file passes. I'll read each file with ReadFile, ASSERT_FALSE that it is empty with a message saying the file is missing from the suite, and then pass the bytes to LoadBytes. That way the refusal is the decoder's and not the file system's. It also matches the loop just above it, which already decodes from memory. An ASSERT is right here because nothing useful remains to check once a named fixture is gone.

The wrapper's own behaviour should be tested, or it can quietly stop failing. Using EXPECT_NONFATAL_FAILURE from gtest-spi.h, I'll call it on an empty scratch directory and on a path beneath that directory that does not exist, and match on "missing or empty". That covers both the empty case and the missing case. That header has to be included. EXPECT_NONFATAL_FAILURE, unlike the fatal form, may use local variables, so passing `empty.path` works.

The same new test will confirm the real data is in place. For each suite folder, ListDir with an empty suffix must return something, and each suite's LICENSE file must read back non-empty. A missing licence then shows up as a failure next to the suites it belongs to. I'm listing the folders directly here rather than through the wrapper, so this test reads as a plain inventory, independent of the helper's failure path.

Edge cases: an empty suffix should match every entry, which I'm relying on for the inventory check, so it is worth confirming how ListDir treats it. The wrapper only catches an empty result, so a folder that holds a few files but lacks the expected ones is still left to the per-test counts such as the PNG size assertion. A test should pin down that both the missing and the empty folder produce exactly one nonfatal failure carrying that message.